Several sources, including the pseudo-terminal CLI tests, no longer match the project's code style. Some lines run past the line-length limit, and some argument lists are aligned by hand in a way the formatter would redo. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and any style check fails on code nobody meant to change. I want these files brought back in line with the configured style, with no change at all in behaviour, test coverage or any string the tests compare against.

The tests in this file drive the CLI through real pseudo-terminals. They run `runCli` with `--port` and a command, then compare exit codes and standard error. A few statements have drifted from the style the rest of the code follows. The `runCli` calls in `previewSaveAndLoadShowThePictures` and `silentPeerIsNoBoard` run past the line limit or wrap in a non-standard way. The range-for over `FontCapture::capture(font, font).uploadPlan(Commands::FontSlot::Font2).blocks` is one overlong line. The `QVERIFY2` calls in `runsOnTwoBoardsAtOnce` and `interruptLeavesTheBoardReady` also stretch too far. The `commands` list in `loadsAFontAndWritesWithIt` is laid out in hand-made columns, two per row, which don't match what the formatter produces.

The cause is probably ordinary editing. Code was added or changed and not passed through the formatter before it went in. The same drift shows up elsewhere: in the `tst_CliRun` tests, the start-up benchmark's `printf` calls, and the argument parser's `makeCommands`. The formatter would rewrite those `CommandSpec` initialisers one field per line. So I am treating this as one reformat across all affected files, not a fix to this file alone.

I'll let the formatter decide the layout rather than re-wrapping by hand. A hand edit would just create a new style that the next format run undoes. A formatter run is reproducible, and afterwards anyone's format-on-save leaves these files alone. That decides each case. The `commands` initializer becomes a braced list broken after the opening brace, three entries per row, aligned by the tool. Most of the long `QVERIFY2` arguments break after the macro's opening parenthesis. Long assignments break after the `=`.

The edge cases are all about keeping meaning intact. No string literal may be split or altered. The tests compare exact texts, such as "lumaret-cli: pixel: Y must be a whole number from 0 to 255, not \"999\"\n", the "no answer to the identification within 1.5 s" message, and "interrupted during preview; the board's command was finished with filler". The order of entries in `commands` must stay exactly the same. That list goes both to the CLI and to `CliArguments::parse` to build the expected screen, so a reordering would change what is being tested. The refusal table's entries and the `.arg(...)` chains likewise only move across lines. I also need to check that no comment or blank line shifts into a different scope.

Other files change in the same pass. These are the `tst_CliRun` source, with `noPorts`, the traced-command loop and the long `QVERIFY2` lines; the benchmark's `cli.start` and `printf` calls; and the parser's one-line `x` accessor and the `CommandSpec` initialisers. One thing in that area is not formatting. `tellsWhyNoBoardAnswered` gains checks for `--all identify` and for the `ports` listing ending with the simulator entry. That belongs to separate work on port selection. I keep it apart in my head and don't let the reformat touch its logic.

No new test is needed for a reformat. The check is that the existing suites behave exactly as before. The pseudo-terminal tests should keep their exit codes of 0, 2, 3 and 130 and their message checks. The simulator and parser tests should pass unchanged. Running the formatter again over these files should produce no further changes. That last point is what actually shows the task is done.